PDF scoring currently reads its policy, reference data, clock, signal evaluation and parser from process-wide state that tests and the worker swap in and out. Two scorings in one process cannot run against different policies or clocks. Tests have to install and restore globals around every case. The worker publishes what each job brings by overwriting shared state. Scoring should take everything it reads from the caller, for each run. One document should see a single, consistent copy of the reference data from parse through verdict. The verdicts, tags and log lines themselves must stay as they are.

Today scoreParsed builds its context from records::pol() and refdata::currentSnapshot(). It then calls whatever evaluator sits in the gEvaluator hook, falling back to evaluatePDFSignals. scoreDocument starts its Deadline on pdfClock(), which comes from a process-wide env slot, and parses through the gParser hook or parsePDF. scorePDFBytes passes four loose arguments all the way down: body, source URL, filename and the JS flag; scoreRecord passes the last three alongside the parsed record. A second scorePDFBytes overload exists only to fill in kParseDeadline. Every piece of configuration is ambient. The test helpers ScopedPolicy, ScopedEvaluator and ScopedClock exist only to swap those globals, and the worker calls records::pol().install and refdata::setCurrentSnapshot for each job.

The root cause is that a scoring run has no value describing what it runs against. I want a setup object the caller owns, holding the clock, the policy holder, the reference-data holder and the pipeline (evaluation, parsing, observers, text threads). The per-document inputs go into a job value. Every entry point then takes (setup, job). The hooks and their setters go away, and the includes (hook, deadline, pipeline, route, policy_holder, refdata) come out of this file. I could keep the hooks and merely add a setup parameter, but that leaves two sources of truth, so I drop them entirely. The single-limit overload disappears too. The worker's warm-up call passes no limit, so the header probably keeps a defaulted limit, and I should check that.

There is a behaviour point hiding here. The reference data is currently read in scoreParsed, after parsing has finished. I will take one snapshot at the top of scoreDocument instead and pass it into scoreParsed. That way the parse-time decision on kit image hashes and the scoring context see the same version. The kitHashes flag has to tolerate a null snapshot and be false then, because the worker installs nullptr when the job's refdata version is 0. scoreRecord has no parse step, so it takes its snapshot from the setup at call time.

The unit and stage observers were set process-wide with setUnitObserver and setStageObserver. Stages now travel in the parse run taken from setup.pipeline. For guarded units, scorePDFBytes and scoreRecord will open a scoped UnitRun over setup.pipeline.units for the length of the call, so reports reach this run's observer on this thread. The deadline path, failureVerdict and the log text all stay the same, apart from reading the source URL from the job. BlendML now gets setup.pol in place of records::pol().

Other code has to follow. The route becomes an object that builds a job from the request headers and hands it to a scorer. An in-process scorer wraps scorePDFBytes over a stored setup. The worker keeps static holders for policy and refdata, builds its setup with the system clock, and applies each job's snapshots into those holders. The test support replaces its scoped swappers with a Scoring fixture that owns its own policy holder, refdata holder, clock and pipeline. Any remaining callers of the old signatures, or of setPDFScorer, useEnv and pdfClock, still need a look.

Tests should pin down several things. Two fixtures with different thresholds, scored back to back, must give each its own decision. A manual clock in the setup must drive the parse timeout verdict "pdf_parse_timeout". A replaced pipeline evaluate must be the one that runs. The kit-hash flag must follow whether the held snapshot has hashes, and a null snapshot must still score. Guarded-unit reports must reach the setup's observer.